Three things make a first impression of the main window worse than it should be. A port whose manufacturer contains "&" or angle brackets shows a tool tip in the Connect menu with "&amp;" and "&lt;" instead of the name as written. On a first start, with no saved geometry, the window opens at an arbitrary size with cramped docks. Starting with "--simulator" creates a port whose reply time-out the port editor cannot show, hides the monitor and the log, and lists no devices until the user connects by hand. All three should just work.

Today updateConnectMenu sets each serial port's tool tip to GetExtendedPipeName(port).toHtmlEscaped(). QToolTip renders a string as rich text only when Qt::mightBeRichText finds a tag in it. An escaped name contains entities but no tags, so it is shown as plain text and the entities appear literally. Dropping the escaping is wrong too, because a name like "Smith & Sons <UK>" could then be read as markup. Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the text and wraps it in a paragraph, so the result counts as rich text and renders back to the original characters.

The test has to inject a serial port with such a manufacturer. I will probably use KVPipeListHandler::setSerialPortSource and restore it with a scope guard. The test rebuilds the tool tip the way QToolTip would: it checks mightBeRichText, loads the text as HTML or as plain text, and compares the plain result to the extended name.

For geometry, restoreMainWindowState calls restoreGeometry and ignores the result, so an empty setting leaves Qt's default size. I will check the return value and, on failure, apply a default. defaultWindowSize takes 85% of the available screen, capped at 1440×960, and is static so it can be tested on its own. The test pins three cases: 1600×1000 gives 1360×850, 3840×2160 hits the cap, and 1024×600 gives 870×510. The frame is expanded to minimumSizeHint so it never ends up below the layout's minimum, and it is centred on the available geometry. If the window has no screen yet, the primary screen is used, and if there is none the step is skipped. On the live window the test checks for at least the default size and a horizontal centre within one pixel of the screen centre.

The docks also need usable first widths. The test asserts that the Device Selector is at least 250 wide, the Application Log at least 400 wide, and the Device Monitor at least 150 tall, on a window sized as for a 1600×1000 screen, because the offscreen screen is smaller. It also requires that restoreDockWindows brings the selector back to exactly its first width after the user narrows it, without re-showing the monitor the user hid. The dock code that provides those widths still needs a look. QTRY is used because the layout settles asynchronously.

For the simulator, SimulatorSession::start adds the network pipe with a time-out of 30. I will raise it to 100, which fits the 100 to 255 range the test accepts for the port editor. A new showIn(MainWindow*) shows the docks whose widgets are a DeviceStatus or an ApplicationLog. It then queues connectMenuHandler with "c:" plus the collection name on a zero-delay timer, so the connect runs once the window exists and goes through the same path as the menu. Making the user click after start would keep the first impression bare.

The simulator test reads the stored time-out through KVHandler and shows the window. It waits up to 20 s for one port row with two device children, matching the two simulated devices. The first row must be the simulator's port name. It then waits for the Connected state and checks that close() succeeds, so a live simulated connection shuts down cleanly.